The terminal simulator cannot tell a test whether the station sent a request before the unit had replied to the previous one. That holds for both the ROM loader and the SP loader, across all sessions of a unit. We want tests to be able to ask for those early requests and check that there are none. A job must only count as passed when every reply was awaited, and that includes jobs where one reply comes late.

TerminalSim already keeps per-loader history across sessions. When a loader retires, retireLoaders copies its writes and requests into member vectors. It also records the injected key, efuse and reset count. The accessors romRequests and spRequests then take the mutex and join the stored history with whatever the live loader holds. The loaders themselves can probably already report requests that arrived before the reply to the one before them, through RomSim::earlyRequests and SpSim::overtaken. None of that reaches the terminal, though, so the data is lost once a session ends. I mirror the existing pattern. I keep two more members, m_romEarly as ints and m_spOvertaken as SpRequest, and fill them in retireLoaders next to the other copies. I add romEarlyRequests and spOvertaken, which lock and append the live loader's entries. A separate query that asks the live loader only is the obvious alternative, but it would miss ROM-stage overtakes once the unit switches to its SP loader.

The header needs the declarations and the members. A parameterized test should inject one late reply in either stage, with or without a later refusal. On a pass it should assert that both lists stay empty across the ROM-then-SP session change.